When the server stalls partway through a body, the interactive download dialog under-reports. Bytes that have already arrived sit unread because a read waits for its whole piece. With 300 bytes delivered before a stall, the dialog shows 256/100000 and a speed worked out from 256. After Stop, the saved part may hold anything from 256 to 300 bytes. The dialog should count, show and save every byte that has arrived, even when the server goes quiet. The figures should match the connection's real state, and Stop should keep the full part that was received.

Today `HttpClient::Read` loops on `socket_->Read` until it has the full `wanted` count. It stops early only on a failure or a zero-byte read. The worker thread asks for a fixed piece. So when the server sends 300 bytes and then pauses, the thread takes two whole pieces (256 bytes) and then blocks inside `Read` waiting for the rest of the third. The 44 bytes it already holds are not added to `position_` until that read returns. That is why the stall test has to accept 256 on screen and a file size between 256 and 300.

The simplest fix is for `Read` to make a single socket read: return whatever the connection has, up to `wanted`, and add exactly that to `position_`. One alternative is a smaller piece size in the worker, but that only shrinks the window; a stall can still fall mid-piece. Another is to keep the loop with a timeout, but that adds a clock to every read for no gain. Callers already have to cope with short counts, as the early-end case shows. The worker probably loops until it gets a zero count, but I still need to confirm that it treats a short read as progress and not as the end. A zero count still means end of body, and a failing read still reports the bytes that came before it.

Tests change with this. The client test that pinned the counts to 128, 128, 44, 0 has to go, because chunking now follows arrival. In its place, the body should arrive in 7-byte pieces, then pause, then send its tail. The test then checks that the read crossing the 290-byte mark is not held for the pause, and that the joined data and `Position` still match.

In the dialog stall test, I wait for exactly 300 received and expect "300/100000" on screen. The speed follows from that and becomes 4.6kbps instead of 4.0kbps. The file after Stop must be exactly 300 'p' bytes. The close-box test's note about "three whole pieces" also stops meaning anything and should be dropped.